When the About box is opened from the menu window's system menu, the menu window still takes input. Clicking Exit or a picture panel behind the box can close the menu or start something while the box is still up, which is confusing and can leave the box orphaned. The About box should behave as a proper modal dialog of the menu window. It should be owned by that window and centred on it, and the menu should ignore clicks until the box is dismissed. After that, the menu should respond normally.

Today the About box is shown in response to WM_SYSCOMMAND 0x0010 on the menu window, and an existing test already checks that it is centred on that window. Nothing ties the two together as owner and modal child, though. The box is probably created with no owner, or in a way that leaves the menu window enabled. As a result, a real click on the Exit button (IDCANCEL) or on a panel still reaches the menu while the box is visible. It could close the app or trigger a start through the cd tracker.

The fix belongs on the application side. The box should be displayed with the menu window as its owner, so the system disables that window for the box's lifetime and re-enables it afterwards. I prefer that to manually ignoring clicks in the panel and button handlers with a "box open" flag. The owner approach covers every input path at once, including keyboard, Exit and panels, and it keeps the box above the menu. I still need to check whether the centring code relies on anything that changes once the box is owned.

The tests should pin this down two ways. In the existing About-box test, I check that GetWindow(box, GW_OWNER) equals the menu window and that IsWindowEnabled is false while the box is up and true again after press_ok. A new test sends genuine clicks through click_at, because posted messages would bypass the disabled state. The clicks go to the Exit button's centre and to the first panel. After a short wait it asserts the menu has not exited, both windows are still visible, and cd.starts() is empty. Once the box is dismissed, clicking the same panel must produce exactly the expected start. That proves the menu recovers and that no click was queued up and replayed late.